Several test files each carry their own private copies of the same small helpers. There are image encoders that turn a QImage into bytes in a given format, there are functions that write and read raw file bytes, and one image test has a hand-written builder for classic resource forks along with a big-endian byte writer. The copies have already drifted apart: one encoder reports a failed write with the writer's error text, while another only checks that the write worked. I want these helpers shared, so every test uses the same behaviour and new tests don't have to copy them again.

The image-clipping test file declares `Encode`, which runs a QImageWriter over a QBuffer and checks the result with EXPECT_TRUE. It also declares `Put`, which writes a value of `bytes` width big-endian at an offset, and `BuildFork`, which takes a vector of `Resource {type, id, data}`. `BuildFork` lays out a 16-byte header, then length-prefixed data, then a map whose type list sits at 28. Each reference entry is 12 bytes, and its name offset is 0xFFFF. The CSImage test has its own `Encode`, which reports failures through ADD_FAILURE with `writer.errorString()`. The reader test and two file/document tests each define `WriteBytes`, and the file/document tests also define `ReadBytes`, which returns "<missing>" when the file won't open. The copies are nearly identical but not quite, and that drift is the real problem.

I'm moving these into the testkit and leaving each file with an include. Encoding and byte I/O go to "testkit/TestFiles.h" as `EncodeImage`, `WriteBytes` and `ReadBytes`. The fork builder goes to "testkit/ResourceForkBuilder.h" as `BuildResourceFork`, taking `ForkResource` values, with `PutBigEndian` replacing `Put`. I prefix the names so they stay clear of anything already called `Encode` or `Put` in a test's own namespace. The fork builder gets its own header because only resource-fork tests need it. Keeping it separate also stops TestFiles from growing into a catch-all.

The shared encoder has to pick one failure style. The ADD_FAILURE form that includes `errorString()` is probably the better one: it doesn't return early, and it reports more. EXPECT_TRUE on the write call behaves about the same. `WriteBytes` in the file tests uses ASSERT_TRUE and ASSERT_EQ, so it needs a void return. The shared version should keep the path in the failure message and check the written byte count, because the reader-test copy did neither. `ReadBytes` must keep returning "<missing>", since tests compare against it directly. I also need to check the build files, so the new testkit sources get compiled into the test library.

The resource-fork layout must survive the move byte for byte, or `ImageFromClipping` will start failing in confusing ways. Two cases deserve particular care. With an empty resource list, the type count becomes 0xFFFF, and the test uses that to probe whether extended attributes work at all before it skips. Member counts and the type count are stored as count-minus-one. The reference list offset for each type is measured from the type list and computed from the map's size at the moment the entry is written. That order dependence has to stay.

At the call sites, `Case::resources` becomes `std::vector<ForkResource>`. The `with32` lambda in `ImageCoder.RefusesBadData` calls `PutBigEndian`. The NamedImages fixture and the TIFF samples call `EncodeImage`. The CSImage samples, the Exif JPEG builder, the ICO and clipboard tests switch the same way. `PdfPage` and `CameraJpeg` stay local, since they are specific to their file.

The existing tests are the check here. `ImageFromClipping` exercises the fork builder against the real parser. The CSImage tests exercise the encoder in each format they use, including jpeg, tiff, bmp and ico. The file and document tests exercise `WriteBytes` and `ReadBytes`, including the "<missing>" sentinel. All of them should pass unchanged. Beyond that, I only need to confirm that every removed local name is gone from each file, so nothing shadows the shared helpers or fails to resolve.